In the property list editor dialog, pressing Enter after typing a key and value does not reliably keep the typed pair. It should behave like "Add and close", adding a typed key before confirming, so a user who types a property and hits Enter does not lose it. The member dialogs also each build their rows of buttons or checks and their numeric caption lookups by hand. They should share that code so the dialogs look and behave the same.

Today CPropertyListEditorDialog turns off autoDefault on Add, Replace, Delete and "Add and close". It puts them in a hand-built QHBoxLayout row with zero margins and a trailing stretch, then calls layout.AddButtons(). Nothing names a default button, so Enter goes to whatever default the standard buttons give. That is probably OK, which confirms the dialog and drops a pair still sitting in the key and value edits. The fix is to make m_addAndClose the default after AddButtons(). If I set it any earlier, the OK button that AddButtons() creates could take the default back. OnAddAndClose already adds a typed key and then confirms, so Enter inherits that behaviour, including refusing an empty key only when one is typed. The header comment that lists the dialog's actions should also say that Enter does this.

The other member dialogs repeat the same row-building code, so I'm moving it into a shared widget_row helper and using it in the operation and parameter dialogs too. The int form of caption() now goes through member_dialog_text(templateId, controlId) instead of converting the id to a string locally. The operation, parameter and attribute dialogs do their empty-field checks with refuse_empty in accept(). A test should check that m_addAndClose is the default button once the dialog is built. It should also check that Enter with a typed key stores that pair, and that the scripted Motor member edits still reach the saved page.